The connection gets what it needs from the pages as a bag of optional callbacks. These are assembled by hand in the composition root and again in every test host, and some are merged in from a separate node-operations helper. A hook can be left unset without anyone noticing, and the wiring is hard to follow. The connection should depend on one explicit, complete interface for its page-side requests, which the client root itself provides.

Today ClientRoot::connectionHooks() builds a ConnectionHooks struct of lambdas. Tab switching goes to homeParts_, the quick home refresh goes to refreshHomeOf(scheduler(), force), and the window focus goes to kivo::showAndFocusWindow. Then withNodeOperations folds in the node callbacks through HomeParts acting as NodeParts, which is why HomeParts exposes nodeService, nodeOptimizer and nodesPage publicly. Tests poke at individual fields, and one checks bool(h.connection.loadNodes) to see that they were filled. I want ClientRoot to implement a ConnectionPages interface with five pure virtuals (switchTab, refreshHome, notifyNodesPage, openNodesPanel, showAndFocusWindow) and to return itself from connectionPages(), the same way it already returns itself for refreshSteps(). That way a missing piece is a compile error rather than an empty std::function.

The node service and optimizer then stop being page hooks. The Connection constructor takes them directly as references, so HomeParts no longer needs to be a NodeParts. Its accessors become private, nodeOptimizer goes away, and the HomeNodeHooks include goes with it. The start-up asks for the pages before its parts exist, so each method still has to read them lazily. switchTab passes a null frame when startup_ or its parts are missing. notifyNodesPage and openNodesPanel do nothing when nodesParts_ or its nodes page is null, and otherwise call rebuild or setOpenPanel. Test hosts need small ConnectionPages implementations: one that forwards to HomeWork with a no-op window, and the tray test forwarding nodes calls to RecordingNeighbours. The home page host also has to construct a NodeService and NodeOptimizer to pass in. The wiring test should check that connectionPages() is the root itself, rather than counting filled hooks.